The data-reading test checks that levels, decor files and scripts load without notes. It does not look at the weapons file (armes.arm), the explosions file (explos.ini), the inventory file or the whip file (fouet0.ini). A stray or malformed line in any of them would load silently and nobody would hear about it.

The test should also require each of these shipped files to read cleanly. The level check should also fail on every serious correction the reader makes, not just a hand-picked few.

Today the level loop in LesDonneesSeLisentSansNote accepts any correction except three named reasons: ValeurNonNombre, ValeurNonEntiere and ValeursAbsentes. The reader now reports more kinds of trouble through signalerEcart, including ValeursEnTrop, SansEgal and CleInconnue. With the current test those would pass unnoticed. Listing each new reason in the test would keep growing and would go stale. I'd rather test `l.raison < Raison::ValeurNonNombre`, so every reason from ValeurNonNombre onward counts as a real note. That only works if the Raison enum is ordered so that the benign corrections come before ValeurNonNombre and the serious ones after it. I need to confirm that ordering in the enum and keep it that way. LOGO_TIMER and TEXTE are now registered as known keys, so real levels that carry them should not trip CleInconnue.

For the other data files I'll load each one the way the game does and reuse sansNote on its notes. CArmes reads ./personnages/armes.arm and CExplosions reads ./explosions/explos.ini. CInventaire appears to load in its constructor, so I only pass CInventaire::FICHIER as the label; I still need to check that. CFouet has no notes vector. It collects strings in valeursCorrigees, which now carry file:line and also name lines with no "=" and keys it does not take. So I call charger("./fouet0.ini", nullptr, nullptr, "") and expect that vector to be empty, printing the first entry if it is not.

This needs the headers for Armes, Explosions, Inventaire and tools/Fouet. The test should pin that each of these files, as shipped, produces no note at all.